After a differential rebuild in the preview server, leftovers from the previous build are cleared by walking the entire build folder and checking every entry against the new record. Before that, a set of every source the old record names is built just to decide whether a differential rebuild is worth it. Both jobs grow with the whole output rather than with what changed. Cleanup and that decision should cost in proportion to what the previous build wrote, with the same result. A rebuild that logs "Build failed to complete" should be caught by the differential tests.

Today removeUnrecorded opens the build folder and recurses with fdopendir and readdir. It stats entries of unknown type, unlinks every file the new record does not hold, and removes folders that are neither recorded nor left with anything in them. That reads every directory of the output on each rebuild. The previous BuildRecord already says exactly which files and folders are there, so I pass it in as `earlier`. For each file in earlier's files_ that `record` does not name, I unlink it. I then climb through its parent folders with a small parentRel helper, removing each one that `record` does not hold, for as long as it is empty. A non-empty folder is not an error, and neither is a file that is already gone. The incoming folder must be removed as well. The first failure is kept and removal goes on past it. The function needs files_ and folders_ directly, so I make it a friend instead of widening the public interface. The caller in removeLeftovers passes *in.Earlier.

On the server side, keptSources copied every source into a vector and then the unchanged ones into a shared set. I replace Sources with CountSources, which counts files copied from a source, and how many of them pass `kept`. Files with an empty source are skipped, and pages no longer count. The Unchanged predicate then refers to the two snapshots directly. That means the snapshot the previous build saw has to be moved out into a local that outlives the build, because the build asks it from several threads. The new one has to go into st.lastBuildSaw before the lambda captures it. The differential test should fail if any rebuild logs "Build failed to complete", so that cleanup errors cannot pass silently.